Motor moves must not be able to hang the program. A standstill wait should end promptly on an abort, on a serial hang-up and when the application is asked to quit, for every controller type that has such a wait (0, 1, 5, 6 and 7). That includes a wait started inside another wait, as a second window's wait would be. Once a wait ends, it should send nothing more to the controller, except that type 5 sends the mode that ends the move, once, when the program quits. Today only some types are checked, and quitting during a wait is not covered at all.

The motor tests cover only part of this. The abort case runs for types 0, 1 and 7, and the hang-up case only for type 1. Both call MotorGoA and then check that it returns soon, that the simulator is still moving and, for the hang-up, that FAbort is set and FOnline cleared. Types 5 and 6 also have a standstill wait, but nothing checks that an abort or hang-up ends it. Type 5 is the awkward one: MotorGoA does not wait for it. The wait only follows a separate MotorAfterMove after MotorGoANoAM, which is how the run waits. So any shared test has to drive type 5 differently from the rest.

I add a small helper, moveAndWait, that calls MotorGoA for every type except 5. For type 5 it calls MotorGoANoAM and then MotorAfterMove. I prefer this to branching inside each test or giving type 5 separate tests, because the abort and hang-up tests stay table-driven over the same five types. The hang-up test gets a data function over 0, 1, 5, 6 and 7, and the abort table gains types 5 and 6.

Returning soon is not enough. A wait that returns while a timer or reentrant loop keeps polling would still write to the port. So the abort test records, for each type, the last thing the wait sent: ":MS\r", "^\r", "#1$\r", "smstat\r" and "PR MV\r". It then waits 600 ms, longer than a standstill poll period, and checks that the simulator's received bytes still end with that poll. For type 5 this also pins down that an abort sends no mode after the last status poll. I should check that the real poll period is shorter than 600 ms for every type, or the check proves nothing.

The quit case is the real gap. If the application is asked to quit while a wait runs its own event loop, that loop probably swallows the exit, or the wait keeps waiting for a standstill that never comes, and the program cannot close. The wanted behaviour is that a quit ends every running wait, nested ones too, and that later waits return at once. That is why the test uses a quit-requested state on the wait loop and must run last in the file: once it is set, every later wait in the test program returns immediately. I also need to review the other callers of the wait loop so that a sticky quit cannot leave half-done work.

The test sets up two benches. A type-0 controller waits for the standstill answer, and a type-5 controller polls. Both simulators are sent far away so they stay moving for minutes. Inside the event loop, the type-0 MotorAfterMove starts first. The type-5 wait starts 300 ms later inside it, and exit(0) follows at 1200 ms. A 20-second guard exits with code 2 so a hung wait fails the test instead of stalling it. The test expects exec to return 0, quitRequested to be true, the inner wait to return between 1200 and 1700 ms, and the outer one to return no earlier than the inner and also before 1700 ms. Both simulators should still be moving.

The bytes matter as well. The type-0 simulator must have received exactly ":MS\r" and nothing after it. The type-5 simulator must start with a poll and end with "#1$\r#1!6\r", and "#1!6\r" must appear exactly once. That shows the quit sends the ending mode once and never repeats it on the way out of the nested waits. Because the simulators only read after events run again, the test waits for the type-5 tail with QTRY and pauses briefly before comparing the type-0 bytes. Finally, the file's header comment needs updating to describe the wait endings.